Several test files each carry their own identical copy of a seeded random-bytes generator, and one shared test-support header also defines one. The duplicates can drift apart and clutter the tests. There should be one shared helper that every test uses.

The SMTP dialogue test defines a file-local RandomBytes(size, seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. The send-side base64 test has the same function, and a support header in kestrel::testing has an inline version next to its Base64Lines helper. That header copy is probably why the local copies exist at all: the tests that don't include that header wrote their own. I'll move the function into its own support header, random_bytes.h, in kestrel::testing. Keeping it in the base64 header would force unrelated tests to pull in encoding helpers.

The base64 support header should include the new header so that anything it still uses keeps working. Each test then drops its local definition and its <random> include, and adds a using-declaration for testing::RandomBytes. That keeps existing call sites unchanged. Every copy uses the same generator and byte masking, so the output for a given seed stays identical and existing expectations should still hold. The new header needs to be registered in the test build, and other test files should be checked for more copies.